Drawing long solid lines with RasterLine is slower than it should be. Each pixel goes through the general per-pixel path, which checks the dash pattern and advances the error term with a branch whose outcome the processor cannot predict well. For solid lines, both on targets without coverage tracking and on tiles that are not yet fully drawn, the inner loop should be as tight as possible. The pixels it produces must stay exactly the same, and dashed lines must keep their current behaviour.

Right now every in-picture span, whether it covers the whole lo..hi range when t.Coverage is null or an uncovered tile in the backward tile walk, runs `put(i), step()` per pixel. `step` adds twoA to r and, if r reaches twoN, subtracts twoN and increments q. `put` also handles the dash phase. For a solid line that conditional is taken at a data-dependent rate, so it mispredicts. On top of that, everything reached through references or captured state may be reloaded after each pixel store, because the compiler cannot prove the store leaves it untouched.

I'll fold both span loops into one local lambda, `steps(i, last)`. If the line is dashed it keeps the old loop. For solid lines it copies the target, the xMajor flag, the colour, the major and minor steps, twoA and twoN into locals so they can live in registers. It tracks `major` and `minor` coordinates directly, starting from line.Major0 + MajorStep*i and line.Minor0 + MinorStep*q. The carry is computed as 0 or 1 and applied with a mask, so there is no branch. Each pixel goes through SetInside. That relies on the caller's promise that this span lies inside the picture, probably the same guarantee `put` already relies on.

Afterwards the lambda writes r back and rebuilds q as (minor − Minor0) * MinorStep. That is only correct if MinorStep is ±1, which I should confirm. It then sets i to last+1 so the tile walk continues as before. An empty span (last < i) simply skips the loop. Tests should compare this output pixel for pixel with the old path for every octant, for horizontal, vertical and diagonal lines, with and without coverage, across tile boundaries, and check that r and q afterwards match stepping one pixel at a time.